Active controls currently snap straight from their normal look to their hot look, and back, when the pointer enters or leaves. We want hover changes to cross-fade smoothly between the two state images using the system's buffered animation service, so hover feedback feels less abrupt. Only hover transitions should fade. Pressed, focused and disabled states must still appear at once. When the service is missing, refuses an animation, or animation is turned off, the new state must still be painted right away. Recreating or freeing the control's window must end any running fade and leave nothing behind.

The hover tests already cover enter and leave, the hover poll, and freeing a control while the poll is running. None of them covers a fade, because today a hover change just repaints the new state. I am adding the cross-fade to the active control, and this test file has to pin down how it behaves. To do that, the probe control needs a way to make the service say no. So in the shared fixture I give TActiveProbe a RefuseAnimation field and an override of StartAnimation that returns false while the field is set, and otherwise defers to the base class.

For the frames themselves I don't want hard-coded colours. The fixture renders the normal and hot images once, through PaintStateTo, in a fresh bitmap the size of the probe. A Blend helper then mixes them per 8-bit channel with weight W/256 of the second image. Each captured frame is checked against that blend over the whole control. Weight 0 is the start image and 256 is the end image. That way the test states the real property, that every frame is a blend of the two state images, rather than any one colour. I keep a single absolute check, that the middle pixel at 75 ms reads 0xFF808080, as a sanity anchor on top of the blend comparison.

The timing follows from that. At the moment of entry the control still shows the normal image. At 75 ms it is half way (weight 128), and at 150 ms it shows the hot image. By then no buffered animation remains registered on the handle, and the stored old state is kvsHot. Leaving fades back the same way. The animation window stays open until 999 ms after the last hover change and is closed at 1000 ms. After that a plain repaint must show the final normal image without fading. An AdvanceTo helper keeps those absolute offsets readable.

The states that must not fade get their own loop over pressed, focused and disabled. For each one I first bring the control into a hot state inside an open window, then force the state, or disable the control for the disabled case. The check is that the state colour is painted at once and that no animation is registered. A following hover change in that state must not open a window either. Each pass then resets forcing, enablement and the pointer, and waits a second so the next case starts clean.

The fallbacks go in one test. When the service refuses, the window is open but the hot and normal colours still appear at once. When the service is unloaded, IsAnimationAvailable is false, no window opens, and hover still repaints at once. With animation switched off on the control the result is the same. Since one test unloads the service, TearDown reloads it so the later tests are not affected.

Last comes the window lifetime. After a hover starts a fade there is exactly one animation on the handle. RecreateWnd must close the window and leave zero animations on the old handle. Then I hover again, free the probe, and advance well past the window, 1200 ms, to show that no tick or animation reaches the freed control. That mirrors the existing test for a control freed while the poll runs.